Saving settings from the configuration dialog writes the ini file directly. It is out of step with the gadget, which now sends its saves to a shared queue that runs on its own thread. The dialog's save should go through that same queue, in order with the gadget's saves. The dialog should stay responsive while it waits, and it should stop without reconnecting if the save fails.

Today btnSalvarConfClick fills config with transparency and always-on-top and then calls config.SalvarIni() straight on the GUI thread. After that it reconnects the database through fila.Executar. The gadget now sends its drag-end and close saves to TFilaGravacao::Programa(), which runs them on their own thread. A direct write from the dialog could therefore race those saves for the file's lock or land out of order with them. Sending it through the program's queue keeps all writes to the file in one order.

Unlike the gadget, the dialog cannot fire and forget. The reconnect that follows depends on the settings being saved, so I use SalvarEsperando, which blocks the flow while the dialog's events keep turning. If it returns false I return early and skip the reconnect. That mirrors the existing early return on fila.Executar. Whether the failure box is shown inside SalvarEsperando still needs a look. A test should check two things: that a failed save leaves the connection untouched, and that the file holds the new values once the click returns.